The test suite checks several behaviours in more than one place, and some of its assertions prove almost nothing. Command-line switch parsing is tested once in the application tests and again in the desktop tests. The signalling-menu check is long and unrolled by hand. The window-size test ends with a status-bar check that has nothing to do with its subject. I want each behaviour covered once, in the place that fits it best, with no loss of real coverage. The point is a suite that is easier to read and maintain, and that fails for meaningful reasons.

Today `SwitchesCountOnlyAsTheWholeCommandLine` in the application tests checks several things about `ParseCommandLine`. It checks that /m, /M, -m and -M set `factorySwitch` and that /f, /F, -f and -F set `productionSwitch`. It checks that a switch with extra arguments or surrounding spaces does not count, and that a plain name or an empty list gives the expected `fileName`. Meanwhile the desktop test `ProgramOptionsComeBeforeTheCommandLineOfTheSwitches` drives the same parser from a table of cases. That table asserts `productionSwitch` is false for every row. So the parser's rules are split across two tests, and the one built as a table cannot express the production switch at all.

The table is the better home, because it already covers how program options come before the switches. I'll give it a production column and move the application test's cases into it, keeping two of the four forms of each switch. This also tightens the checks. The old test only said that "/m x", " /m" and "/m " do not set the factory switch. In the table each row also pins the resulting file name, for example " /m" and "/m " stay as the file name. With that done, the application-side test can go. I need to keep the empty argument list as a row, along with upper- and lower-case forms of both switches and the "/f /m" case.

`SignalingFamilyChoosesTheEnabledCommands` checks 32784–32787 and 32788–32793 in each mode. It then loops over 32783, 32794 and 32795 to confirm they stay enabled in both. I'll collapse this into one loop over both modes and every id from 32783 to 32795. For each id, the loop expects the action to be disabled exactly when it belongs to the other family's range. That covers the same thirteen ids with the same expectations. It states the rule once, with a short comment naming the 2-tone and 5-tone ranges. The failure message should carry both the mode and the id, so a failure points straight at the case. The command handlers installed at the top must stay, or the enabled state would not mean anything.

The final assertion in `ClockAndWindowSize` only requires the status bar to have some child object. That is probably true of any status bar, so it pins neither the clock nor the size, and I'll drop it. Similar trimming is happening elsewhere in the suite. The help test for shared control ids goes, and its visible-dialog case moves into the test for windows without control topics. The disabled screenshot test, some duplicated usage checks for the command-line tool, and a few view checks are also removed. I'm keeping this file's part limited to the above.

Afterwards the desktop table must pass with production expectations that are true per row, not hard-wired to false. The signalling loop must pass in both modes. I should also check that nothing else in the application tests still needs `ParseCommandLine` or its includes once that test is gone.